The CIF writers put the structure's identifier straight after `data_` in the header. An empty identifier gives a bare `data_` line. An identifier with spaces, tabs or a line break splits the block name, and the file no longer parses as CIF. Every CIF we write should start with one valid block name, so downstream tools accept it.

Separately, a writer that stops partway through, such as the supercell atom-count failure, can leave a truncated file on disk that looks like real output. Each output file should appear only once it has been written completely.

Today `write_cif_header` prints `kCifDataLineFormat` with `identifier.c_str()` as it stands. CIF ends a block name at white space, so an identifier like "my crystal" gives the block name "my" followed by stray text. An empty identifier gives `data_` with no name at all. A `std::string` can also hold an embedded NUL. `c_str()` already stops printing there, but the name logic should make that cut on purpose rather than rely on it.

I want a small free function that maps an identifier to a block name, declared in its own header so a test can call it without opening files. It keeps the identifier up to the first NUL and replaces each C-locale white-space character (space, tab, newline, vertical tab, form feed, carriage return) with an underscore. If the result is empty, it falls back to the object's default identifier, "cirva". I prefer replacing characters to stripping them: stripping could merge distinct identifiers into the same name. Replacing also keeps the name length, which is easier to reason about. A NUL as the first character also leads to the default. I am deliberately limiting this to white space. Other characters CIF might dislike are left alone, because the failures at issue are about white space splitting the block name.

The second part concerns the output lifetime. Every writer currently gets a raw `FILE*` from `open_output_file` and calls `fclose` itself. In `write_supercell_cif` the early exit has to `fclose` by hand before `fatal_error`, and by then a truncated file already exists under the final name. I am changing `open_output_file` to return an `OutputFile` built with `kFileioOutputPlaces` and opened via `open(path)`. Writers use `get()` for the stream and call `commit()` at the end. The manual `fclose` before the fatal error then goes away, since the object owns the stream. I still need to check what `OutputFile` does when `fatal_error` ends the program without unwinding: if it never runs its cleanup, a partial file may still be left behind. Returning it by value from the open helpers needs it to be movable, which I should confirm in its header.

Because the header is renamed from `output_file.h` to `open_output.h`, every writer has to follow: the CIF, PDB, supercell, xyz/mol, Gaussian and QC-input files. The local helpers `open_cif_output`, `open_qc_input` and `open_output` change their return type too. Every plain `fclose(fp)` becomes `out.commit()`. The rest of each body takes its stream from `out.get()`, so the formatting code stays untouched.

Tests should pin down the block-name mapping: a normal name is unchanged, each white-space kind becomes `_`, text after an embedded NUL is dropped, and empty input gives "cirva". A round-trip check should confirm that `write_data_cif` produces one `data_` token on the first line. For output lifetime, a test should check that a successful write leaves a complete file at the path. If the harness can catch the fatal path, it should also check what the failure path leaves at the target.